Compressing small inputs is slower than it should be. Every small input goes through the price-based LZVN parse, which walks every position's candidates. That cost is fine for a few hundred bytes, but it becomes a large share of the time once inputs reach about a kilobyte. I want small inputs from roughly half a kilobyte up to compress noticeably faster. The output must still be a valid LZVN block, or stored when that is smaller, and must stay within a few percent of the current size on text and record-like data. Tiny inputs should keep today's smaller output.

Today `writeSmall` always hands the input to `parseLzvnOptimal` and turns each `(at, l, m, d)` callback into opcodes through `emitLzvn`, tracking `prevD`. Afterwards it appends the end marker and falls back to a stored block when LZVN does not pay. The price-based parse is thorough: it considers candidates at every position. That thoroughness is where the time goes. At around 1,000 bytes it costs about 25 ns a byte, which is the figure I'm recording in the comment, so the fix is not a tweak inside it but a cheaper parse for the upper part of the small range.

I'll write a greedy parse with one step of lookahead that calls `emit` exactly like the optimal one, so `writeSmall` only chooses between them. The candidates at a position are the previous distance and the four latest positions in a small hash table, keyed on the next three bytes. The table is four ways per bucket, with 2^6 to 2^12 buckets sized from `bit_width(n)`, kept `thread_local` so repeated calls don't reallocate. Each candidate is scored by its saving: match length minus `lzvnMatchCost` for the literals pending before it. A previous-distance match gets one extra byte of credit, because the next match may reuse its distance. Matches are extended backwards over pending literals. I then try `i + 1`, and if it saves more, or saves the same while starting no later, it wins. Once taken, a match is skipped whole and its positions are only inserted into the table. A full optimal parse with a cheaper match finder would be the other obvious route, but the per-position pricing is itself the cost, so greedy-plus-lookahead is the better trade. `lzvnFirstOpcode` and `lzvnMatchCost` now sit in the hot loop, so I'm marking them `inline`. That probably matters for inlining, and also keeps them legal if this code is included in several places.

The switch point is a constant at 512 bytes. Below it the optimal parse is quick enough, and its smaller output is worth keeping.

The bounds need care because I read unaligned words. The main loop runs only while `i + 8 <= n`, since `consider` loads eight bytes at `i` and at `i - d`. The lookahead runs only when `i + 9 <= n`. Inserts while skipping a match stop at `i + 4 > n`, because the hash reads four bytes. Beyond the first eight bytes the match length is limited by `commonLength` with `n - i - 8`, then clamped to `n - i`. Backward extension must stop at `floor`, so it never eats bytes already emitted, and at `i - back > d`, so it never reads before `src`. The previous distance is only tried when it is nonzero and `lastD <= i`. Bucket entries are always earlier positions, so their distances are positive. Whatever remains after the loop goes out as a final literal run with `emit(floor, n - floor, 0, 0)`.

The stored fallback and the end marker in `writeSmall` stay as they are. The decoder side needs a look only to confirm it accepts any sequence `emitLzvn` produces. I believe it does, since the opcode writer is unchanged.

Tests should round-trip inputs at 511, 512 and 513 bytes so both parsers are exercised. They should also cover highly repetitive data, where long matches and backward extension appear, and random data, where the stored fallback must win. Inputs whose matches end near the last eight bytes matter too. For the quick parse, I'd check that its output stays within a few percent of the optimal parse on text and record samples.